Test tones can only be written as mono, left only, right only or both (stereo). Anyone checking a quad, 5.1 or 7.1 system has to build those files by hand. I want Channels=Quad, 5.1 and 7.1 choices that write files with that many channels. I also want an "Each Channel in Turn" option that plays the tone on one channel at a time, for the Length each, with the other channels silent. A measured noise level should be measured once and used for every turn. The copyable sox command must still reproduce the file exactly.

Today ChannelMapWords takes only a ChannelMap and switches over four cases. Mono adds nothing. LeftOnly and RightOnly become "remix 1 0" and "remix 0 1". Both becomes "channels 2". After the switch sits a bare return of an empty list. Once the new maps exist, that switch has nothing for them. Worse, the "channels 2" literal would quietly write stereo for a six-channel layout. So Both and the new surround maps should share one default case that asks ChannelCount for the number. Both still gives "channels 2", and 5.1 gives "channels 6".

A turn is different. It is one channel out of the layout, not a map, so it doesn't belong in the enum. The plan carries it as soundingChannel, an index into the file's channels. For a turn I emit "remix" followed by one word per channel of plan.layout.channels: "1" at the sounding index and "0" everywhere else. The mono source goes to that channel only, and the rest are digital zero. Because ChannelMapWords needs both the index and the layout, it takes the whole TonePlan now, and EffectWords passes plan. I leave LeftOnly and RightOnly on their own remix words. The options code already refuses turns for them and for mono (channelsInTurn() requires more than one channel and neither of those maps), so a one-channel map is never split into turns. The ordering matters here. The remix comes after the dither in EffectWords, so each turn is dithered before its silent channels appear. Those channels stay true zero, and the file's own conversion should add no dither of its own.

A turns plan is a plan with steps, one per channel. The step runs are built by WritePlan(step, program) without the caller's WriteOptions. That drops the measuredGain mark, so a measured noise would come out of the steps without its gain. ChainedSteps has to take the WriteOptions and pass them to each step's WritePlan. Both paths in WriteRunsRead need the same: the chained effects chains, and the piped runs when steps are not chained. The chained path's existing note still holds: the null input has one channel, and a step of more channels makes them itself.

Measuring must also look at one turn, not the whole stepped plan, since every turn is the same tone. MeasuringArguments will first take measured.measuredTone(), which probably gives back the first turn's tone for a turns plan and the plan itself otherwise. I still need to check that it works that way for plain stepped plans too. The parameter gets a new name so the local can keep the name plan.

Outside this file, the copyable command now has its gain mark inside piped runs that the shell gets single-quoted. That quoting is handled where the command line is assembled. The stage descriptions also need "only channel N" and the new map names.

Tests should pin down several things. 5.1 gives six channels through "channels 6". Quad in turn at 16 bits gives four steps, each dithered and then marked only channel 1 through 4, and the file has four times the frames. Left with turns switched on is unchanged. A band-limited pink noise in turns is measured once and the gain is applied in every turn. The copyable command for such a plan should be checked too: its gain should land inside each piped run.